Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are padded inconsistently. This makes formatter runs noisy and obscures real edits in review. Bring these files back in line with the formatter so later changes diff cleanly, without altering behaviour.

In the compare test, the Qt includes are partly unsorted. QLabel, QPushButton and QTreeWidget sit above QCheckBox, when they belong in order alongside QLineEdit and QToolButton. Also, the "Cause and effect" row of the expected vector runs past the column limit because of the long std::to_string(Site().C_ETable()->GetC_ETable(2)->GetC_EArray(1)) call. The same kinds of drift show up elsewhere: the main form's include lists are out of order, its toolbar constructor calls are too long, and the trailing comments on the TSiteDifference fields are over-aligned. The style I'm using is the one the formatter applies, not a personal preference.

This is purely mechanical, so I'll apply the formatter's output as it comes. That includes its slightly odd wrap of the TfrmPrint call with the lambda argument, which I'd rather accept than fight. Reordering Qt headers carries no dependency risk, since each one stands alone. For the project-local includes, zylimport.h just moves down below frmprint.h and sitecompare.h, and a build should confirm nothing relied on the old order. No test needs changing beyond its layout. The existing tests, including the compare test's expected rows and unchanged-file check, should pass exactly as before.